A second launch finds the running instance's channel by searching the instance's descriptor table and the system's table of Unix sockets. This ties discovery to one port. The cost grows with how many sockets exist on the machine and in the instance. A fixed cap on inspected sockets can make a live instance look absent. Discovery should instead be one cheap step that every port shares. The instance's listening name should be readable only by its own user. A launch that finds no usable name for the identity it expects should fail with a clear reason rather than connect blindly.

Today `Connect` hands only the identity to `OsChannelConnect`, and the port works out the name itself. On the Unix-socket port, `ChannelListenerName` does this in several steps. It takes the pid from the identity and reads `/proc/<pid>/fd` for socket inodes, stopping at `kMostSockets`. It then scans `/proc/net/unix` for an abstract name with our prefix whose inode the instance holds. That is a directory walk plus a table scan on every send, all of it Linux-specific. The port header also says each port must supply its own `ChannelListenerName`.

The header already points to a better source. The instance holds a claim on the data folder's instance.lock, and only its user can open that file. So the instance should publish the name itself: `OsChannelListen` returns the fresh name, and the instance writes its identity and that name into the claimed file. The sender then does one open and one read of that note. With that, `ChannelListenerName` moves above the port and takes a note path, `OsChannelConnect` takes the name directly, and the `/proc` code goes away.

The note is the first 8 identity bytes in hex (16 characters), then a space, then the name, ending in a newline. I read at most 17 plus `kOsChannelNameCapacity` plus 1 bytes. I reject the note in any of these cases:
- notePath is null
- the read returns nothing
- the hex prefix differs, which probably means a note left by an earlier instance
- the space is missing
- no newline is found
- the name is empty

The copy into the caller's buffer can also fail on length. I still need to check whether `ReadOwnFileStart` NUL-terminates its buffer; the `strchr` depends on it. When no name is found, `Connect` fails immediately with "the running instance does not listen for other launches" and does not retry until the deadline. A missing or stale note does not fix itself while we wait. The identity check inside `OsChannelConnect` still guards against a note whose name now belongs to another process.

Several other pieces have to change with this. `ChannelPublish` writes the note. `ChannelSend` callers pass the lock path. The port's listen and connect signatures change. A static assert must confirm that a generated name fits the capacity. Tests that spoke to the instance byte by byte now need the note path. Tests should pin down that a well-formed note yields the name, and that each malformed or foreign note yields 0. They should also check that sending with no usable note fails fast with that reason, and that a real instance's published note lets a launch deliver.